The meter tests, like several other test and header files, do not match what the project's formatter produces. Trailing comments sit three spaces after the code instead of two. Hand-aligned case tables and comment columns drift from the formatter's alignment. Some lines run past the line limit, such as one-line helper functions, a long SCOPED_TRACE message and a Play call with an inline lambda. Any run of the formatter rewrites these spots, so real changes get buried in reformatting noise during review. I want these files to match the formatter's output exactly, with no change in behaviour.

The meter test file is correct, but it is hand-formatted in a way the formatter disagrees with. Trailing comments use three spaces before the slashes. Examples are the note on kSineRmsBelowPeakDb, the "whole blocks only" note in the playback loop, and the note on `pending`. Sine and SineDb are written as one-line bodies that overflow. The SCOPED_TRACE message in the steady-tone test is wrapped at an arbitrary point. The Play call passes a multi-line lambda followed by a trailing `c.emptyBlocks` argument, crammed onto the closing brace line. The case tables in the value-text and gain-reduction tests are aligned by hand, and that alignment is not what the formatter chooses.

These spots are not wrong, only inconsistent with the formatter's configuration. They matter because every formatter run touches them. I could hand-edit each one, or loosen the formatter settings to accept three-space comments and longer lines. Hand edits would drift again. Changing the configuration would ripple through the rest of the project. So I let the formatter rewrite these files and accept its layout.

Some results need a careful look. Once the Play call breaks, the formatter puts the sine source and timing arguments on one line, the lambda as its own argument, and `c.emptyBlocks` on a line of its own. I check that the lambda body is unchanged: the early return while `t` is within MeterLevels::kRmsWindowSeconds, the `checked` counter, the braced peak assertion and the RMS assertion. The SCOPED_TRACE message must still stream the same parts in the same order: frequency, block size, empty blocks and idle rate. In the case tables, only the padding between initialisers moves. The values, including the computed gain-reduction entries and the comments marking the floor and the threshold cases, must stay the same. In Sine, the lambda's return statement moves to its own line. SineDb gains a braced body. Neither changes its arithmetic.

The same treatment applies elsewhere. In the meter header, the comments in the Shown struct and on the drawing members (holdTime, the peak rise and fall rates, labelFace) move to two spaces. The formatter aligns the holdTime and rate comments into one column, which pushes the holdTime comment further right. The loudness tests get the same comment spacing and wrapping. That covers the peak-to-value table, the button cases, the per-block splitting in the recording test and the rate-change steps. The loudness drawing tests need the same: the PlotX and NavigatorX helpers, the IsColoured bounds and the long EXPECT messages. I should probably run the formatter over the whole test tree, not just these files, so nothing is left half-converted. Which other files still differ needs a look.

The edits touch whitespace, line breaks and brace placement only. No identifier, literal or expression changes, so every test should compile to the same code and assert the same values. The constants, such as the -6 dB amplitude and the sine RMS offset, keep their definitions. Only the spacing of the sine RMS offset's comment changes.

No new test is needed. The existing meter and loudness tests should pass exactly as before, and that confirms nothing slipped. Beyond that, the useful check is the formatter itself. A dry run over these files afterwards should report no changes, and that is what keeps future reviews free of formatting churn.